The chat has no way to show how many tokens a conversation has used, or how much of the prompt the server took from its cache. The wanted outcome is a `/usage` command that reports the conversation's totals. Each turn's figures should also be available to show. The reason is that users want to see cost and cache behaviour. Separately, `/dump`'s token count should match the status bar's.

Today the command `Context` carries the project, the debug flag and `ContextSize`. So a command cannot reach the token figures the server reports. `DumpCommand` also counts tokens itself through `Tok->CountMessagesTokens`, and that count can differ from the status bar's. I'll add two callbacks to `Context`. `GetUsage` returns the conversation's accumulated `provider::Usage`. `InputTokens` gives the status bar's count. The model owns the totals and updates them on the interface task, so the commands read them there instead of holding a copy that goes stale. I'll also register `NewUsageCommand`.

I'll declare a `TurnUsageText` helper so the per-turn line uses the same cache wording as the totals. The cache part appears only when `CacheKnown` is set. A server that never reports a cache figure should not get a misleading zero. Both callbacks can be unset, so the commands fall back: `/dump` goes back to counting with `Tok`, and `/usage` says there is nothing to report. Tests should cover three things: a `/usage` run before any request, the cache wording shown only when the server reported it, and `/dump` agreeing with the status bar.